The deliverables test pins the build's list of plug-ins to a hard-coded table of ten names, each with its revision and signature. Any time a model is added, removed or reshaped, this test fails even when nothing is actually wrong, and someone has to edit the table by hand. The test should instead check every deliverable the build lists, whatever that list holds. Each one should have a valid framework revision. Its signature should match what its variables' roles imply. The library should still answer Done to that signature. Adding a model should not mean touching this test.

Today the test keeps a local Row table of ten entries and asserts that kDeliverables has exactly that many. It then looks each row up with FindDeliverable and compares revision and signature against the literals. Last, it loads the plug-in and calls kCheckVariables with the row's signature, expecting kDone. So the table is a second copy of what plugins/CMakeLists.txt already records. The count assertion ties the test to a fixed set of models, and other tests are moving the same way: overflow inputs now come from each model's folder rather than from a per-model map in the tests, and reference runs come from each model's folder rather than one shared folder.

I'll loop over kDeliverables directly and use SCOPED_TRACE(d.name) in place of appending the name to every assertion. Instead of expected literals, I check invariants. The revision must be 1 or 2. The signature is rebuilt from d.roles: a brace, then one character per role ('S' stays 'S', anything else becomes 'D'), then a closing brace. It must equal d.signature. The shape itself is left to the model tests, which compare it against the model folder's reference run. A deliverable whose roles string is empty probably states a bare signature, so I skip the comparison there rather than demand "{}". The load check and the kCheckVariables call stay the same, except that they now use d.signature.

I replace the exact-count assertion with ASSERT_GT on the list size, so an empty list can't pass by doing nothing. I still need to confirm that the Deliverable struct generated by the build carries a roles field, which this test now reads. The test should pin down three things: every listed deliverable loads, every one answers Done to its recorded signature, and that signature agrees with the roles wherever roles are given.